The offset measurement starts one second after the first trace reading. With a sound server that is slow to ask for the first samples, that window still covers the wait before playback starts. Those early readings skew the reported offset. The measurement should begin only once playback is really under way.

Right now run_offset keeps readings from trace.front().time + 1.0 up to rec.end_time() - 0.05. It assumes the first second after the trace starts covers the first callbacks. With the output now holding its position until the device takes its first samples after a start or a seek, and allowing up to first_callback_seconds for that, the reported position can sit still well past one second. Offsets taken while it waits compare a frozen position against the sink and come out wrong.

So I'll anchor the window to the first reading whose position is greater than trace.front().position, and keep the one-second margin after that. I use that rather than a longer fixed delay because the real wait varies. If the position never moves, moving falls back to trace.back().time, so no reading passes the lower bound. offsets then stays empty, and how the code after the loop handles an empty vector still needs a look. A test should feed a trace with a long flat start and check that no offset comes from before the move.